The unknown-star test in Positions uses an absurdly long, 100,000-character star name to check the over-long-name case. That hides what is being tested and wastes effort. The name should be only somewhat longer than a star name can be. The test must still show that unknown or over-long stars come back as noted failures, never as a silent zero.

The test AnUnknownStarIsNotedNotSilentlyZero fills two asteroid table rows. Row 1 is a name that matches no star. Row 2 is a name far past any real length, a string of 100000 'x' characters. For bodies 21 and 22 it expects Get_1_Planet_geo to return 0.0 and BodyComputable to be false. The 100000-character string is needlessly huge. It also doesn't say what it probes, which is a name longer than a star name can hold.

I'll shrink it to 300 characters and add a comment saying it is longer than a star name can be. That is still well past any plausible name field. The real maximum name length is set elsewhere, and I should check it is below 300. Otherwise this row just becomes a second unknown-name case. The expectations stay the same. Both bodies must be reported as not computable, not given silent zero positions.